The bit layout for a statement-part step is written out in two places: the path-segment parser that builds the steps and the executor that decodes them in stmt_parts. Each place has its own constants. If the two ever drift, part steps stop round-tripping. Keep one definition that both sides share, with no change in behaviour.

Today parse_seg builds a part step inline. It defines a local kPartBit, clears bit 63 of the statement id, sets it again, and ORs the part (0, 1 or 2 from part_of) shifted left by 54. The executor decodes the same thing with its own kPartBit, kPartShift and a payload mask of 50 bits taken from bit 4 upward. Nothing ties the encoder to the decoder, so a change to the shift or mask on one side would silently break subject, object and predicate steps. I'll move the constants and an encoder, part_step(stmt, part), into the shared header next to StmtParts. The executor will then use the shared kPartBit and kPartPayloadMask, and parse_seg will call part_step instead of repeating the arithmetic.

I'm adding a named encoder, not just exporting constants, because the construction is the part most likely to get copied wrong. The encoding must stay bit-for-bit the same, including the clear-then-set of bit 63. The comment on part_of then only needs to say it numbers parts the way part_step does. A test should pin the round trip: for each part value, a step from parse_seg should resolve through stmt_parts back to the right statement and part.